Importing near-field files (the NEC/NecWin, 4nec2 and MMANA readers, single or multiple files) resets the viewer as soon as files are chosen in the dialog, before anything is read. If a file turns out unreadable or cut short, the field shown, its geometry, planes and measuring points are already gone and the user is left with a half-loaded or empty view. An import that fails should leave the shown field exactly as it was. The viewer should change only once every chosen file, and the geometry beside them, has been read.

Right now ImportFiles runs the dialog and, once it returns true, calls InitApplication straight away. After that it runs the reader methods, which append directly into the global point arrays and set Power and PowerShow, and then it loads the antenna and ground geometry. Any exception partway through leaves the viewer reset and partly filled. The cause is the order: the reset comes before the reads, and the readers have only the viewer's globals to write into.

I want the readers to be able to read into a point set of their own. Each of the four LadenFeld2Dim variants gets an optional FeldorU::FieldPoints* Into, defaulting to nullptr. With a target, points, powers and log lines go there. Without one, the readers behave as they do today, so other callers still compile, though I should check them. ReaderMethod has to take the new signature as well. ImportFiles then reads into a fresh FieldPoints and loads the geometry on the side, restoring the previous Antenne and Boden if that throws. Only after everything has been read does it call InitApplication, move the arrays over with TakeFieldPoints, and copy over the powers and the log. A copy-then-commit like this seems cleaner than taking a snapshot of the whole viewer and rolling it back. LoadFDRDatei already reads into data of its own before the viewer takes any of it, so the two paths end up matching.

There are some edge cases. A folder with no field points should be handled like a file without data. A cancelled dialog must still change nothing. A test should show that a corrupt second file in a multi-select leaves the point count, the powers, the geometry label colours and the log unchanged, and that a successful import replaces all of them.